When a folder is being listed for packing and reading the directory fails partway, the listing stops quietly. The archive then comes out short but is still reported as packed. A listing error should make the operation fail with a clear message that names the folder and the cause.

FilesOfFolder opens the folder with opendir and throws if that fails. After that it loops on readdir until it returns null, keeping the regular files, then sorts them and returns full paths. readdir returns null both at the normal end of the directory and when an error occurs, and the loop treats both the same way. So a read error midway gives back a partial list, and whoever called it probably goes on to write an incomplete archive as if nothing was wrong.

The only way to tell the two cases apart is errno. I clear it before the first readdir and again after each entry is handled, because GetFileKind, and whatever it calls, may set errno itself. I save errno right after the loop ends, before closedir can change it, and then throw a runtime_error that includes strerror's text. Two new includes are needed, cerrno and cstring. I close the directory before throwing so the handle is not leaked. A test needs a directory read that fails partway, which is hard to set up, but it should at least check that a normal listing still returns the same sorted list.